Graphviz rejects any quoted string longer than 16 KiB. Today a tag name that long, if it is valid, printable UTF-8, goes whole into its DOT node label, so the graph cannot be drawn. Such names should be cut the way the report already shows long names, with their full size in bytes. The tree output's handling of a non-UTF-8 very first tag should also be pinned down.

Right now `dotLabel` treats a name as plain when it is valid UTF-8 and has no control bytes or DEL, and it writes a plain name whole between quotes. A name of 16,384 'n's followed by '&' passes both checks, so the label is over Graphviz's limit. I will also require the name to be no longer than `kLongestShownName` before treating it as plain. Otherwise it goes through `shownName`, which already produces the cut form the report uses. I could write a separate truncation just for DOT, but that would give the same name two different shortened forms. The node is still told apart from others by its own full name in the graph, so a cut label is enough.

The test uses that 16,385-byte name because it sits just past 16 KiB and ends in a character that needs escaping. The expected label is 40 'n's, "...", the last 19 'n's, "&amp;", and "(16,385 bytes)". This checks that the kept tail is still escaped and that the size has its thousands separator. In the tree-output test I am adding a case where the first tag itself is not UTF-8. It expects "/", then the error, then exit status 1.